Band-interleaved-by-line detection is unreliable. Whether a line jumps where one band's line would end is judged only from the few rows in the sampled window. When those rows happen to be flat at the band boundaries, or happen to jump there by chance, the BIL guess is wrong or missed. A picture made of blocks can also slip through, because its edges jump nearly as far as the boundary but not quite as far. The evidence for band boundaries should come from lines across the whole image, so that BIL files are recognised and block pictures are not mistaken for them.

Today `bilGuess` calls `boundaryJump` for each interior boundary `k * perBand`. That function reads `shape.step` at `boundary * width`. This is the step taken from the window that `LineShape` describes. It counts how many of the line's samples step at least as far. If that count stays within `bands`, it returns the step divided by `shape.sampleChange`. All of it rests on the window's rows. Those rows can sit where the bands' ends happen to meet smoothly, which leaves the boundary step small and the BIL guess weak. They can also carry a chance spike that looks like a boundary.

The fix is to measure the steps over many lines spread through the image instead of over the window alone. For up to `maxLines` lines (probably an existing constant), I read each line with `readCodes`. The read starts at `headerBytes + records * l / maxLines * shape.recordBytes` and takes one line's bytes. Each line adds `codeDistance` between neighbouring samples to a per-sample sum, and I divide by the number of lines read. The typical step becomes the median of these mean steps plus one. The plus one keeps a flat image from giving a zero divisor. I keep the steps in a small `LineSteps` value and compute it once in `guessBands`, before the loop over `bandCounts`. That way every band count shares the same reads instead of repeating them. `bilGuess` and `boundaryJump` then take this value in place of reading `shape.step` themselves. `guessBands` already uses `records`, and `readCodes` probably reaches it as a parameter, but that still needs a look.

I could have widened the window or taken more rows from it. But the window is chosen for other reasons, and its rows stay contiguous, so they share whatever local flatness hides the boundary. Sampling lines spaced evenly over the whole image is what removes that coincidence. Averaging lets a true band boundary, which jumps on most lines, stand out above picture content that jumps only on some.

I am also loosening the uniqueness test. A sample now counts as "as large" when its step is at least 0.8 of the boundary's step, rather than at least equal to it. A block picture's edges jump about as far as each other. With exact comparison, an edge a little smaller than the boundary did not count, and the picture passed as BIL. The count stops early once it exceeds `bands`, as before, and the ratio is now taken against the new typical step.

There are some edge cases. A read shorter than `lineBytes - width + 1` codes cannot cover the last sample's first byte, so I skip that line. If no line reads at all, for example when `records` is zero or every read falls short, I fall back to `shape.step` at each sample's position. In that case the typical step stays at `shape.sampleChange`, the same basis as before. Index 0 of the step vector stays zero and is left out of both the median and the counting loop.

A test should build a BIL file whose window rows are smooth across the band boundaries while other lines jump there, and expect BIL to be found. A second test should take a picture of coloured blocks in one band, whose edges fall at the would-be boundaries among other edges of similar height, and check that it is not read as BIL. Existing discovery tests should keep passing, since the fallback path matches the old data source.